The download manager can only fetch and check files against the process-wide version table, the list of the release currently in use. We now want to fetch an upcoming release ahead of time, and its signed file list is a different list that must not replace the live table while the current game keeps running. A caller needs a way to give the manager its own list of files, with sizes, digests and map digests, before adding files. Every lookup the manager does should then use that list. When no list is given, today's behaviour must stay exactly as it is.

Right now the manager reads listed files through a free helper in an anonymous namespace, tableEntry. It returns nullptr when VersionTable::exists() is false or the name is not listed, and otherwise returns a pointer into VersionTable::instance(). Every place that needs a file's listed size, digest or map digest goes through it. That covers addFile's read-only resume preview, entryOf for non-span tasks, the piece count in start(), splitNextFile, startDelta, deltaPrepared, startArchivePatch, archivePatchPrepared, and the whole-archive fallback in giveUpFile. So the singleton is the only source of truth, and nothing a caller does can change which list is used.

The new pre-download workflow fetches a coming release list and checks it separately from the accepted one. It probably keeps that list as a plain QMap<QString, RemoteFileInfo> of its own, and it needs the manager to split, resume, delta-patch and verify against that map. Swapping the VersionTable singleton's contents for the length of a run would break anything else reading it while the current install is live, so that is not an option. Copying the coming entries into the singleton is ruled out for the same reason.

I'll give XDManager a non-owning pointer, table, which defaults to nullptr and is set through an inline setTable in the header. The header comment will say it must be set before addFile(), and that the map outlives the manager. The helper then becomes a const member, listedEntry, that resolves against *table when it is set and falls back to VersionTable::instance() when it is not. The existence check changes to `!table && !VersionTable::exists()`, so a caller's map works even when no version table has been loaded. Keeping a single lookup function means every call site keeps its current shape and only changes its name. The other way would be to pass the map into each method, which would spread through the task plumbing for no gain. The manager already holds a borrowed CdnHosts the same way, so this matches the existing pattern.

The member returns a non-const RemoteFileInfo* from a const method. That is fine because the map is held by pointer, and entryOf already hands out a mutable pointer. Span-fetching tasks still use their own spansListed copy in entryOf. That path stays the same. The giveUpFile fallback reads the listed entry to fall back to a whole-archive fetch, and it now has to see the caller's table too, otherwise a coming archive would be checked against the live entry. The declaration belongs in the private section next to targetPath.

The main edge case is ordering. addFile already calls the lookup for its resume preview, so setting the table after addFile would mix the two lists. That is why the header comment insists on setting it first. A name missing from the caller's map has to behave like a name missing from the version table. splitNextFile then warns and ends the file, and the delta and archive paths fall back or return early as they do today. The warning text still says "version table", which is acceptable.

Tests should pin down a few things. With a table set and no VersionTable loaded, files split and verify against the supplied sizes and digests. With both present, the supplied map wins, so the same name with a different size or md5 is fetched according to the caller's line. With no table set, behaviour is unchanged. A name absent from the supplied map ends as unlisted, and the lookup does not fall through to VersionTable.